The demo game's window still shows only a flat clear colour taken from the demo's settings, because no effect draws anything yet. The demo's own effect should draw the frame: its background colour passed through a composite that darkens towards the corners. This shows the effect pipeline working end to end in a real window.

Today the window test captures the 800×600 frame and expects 0x183050 at the top-left corner, the centre and the bottom-right corner. That only holds while the engine's clear fills the whole frame. Once the demo's effect draws a background and composites it with a darkening falloff, only the centre should keep 0x183050 exactly. The corners should come out darker. I don't want to pin exact corner values, because they depend on the shader's falloff curve and on float rounding. Instead I check that each of the three 8-bit channels at both corners is strictly below the matching channel of 0x183050. None of 0x18, 0x30 or 0x50 is zero, so "strictly less" can hold on every channel.

Supporting work goes with this. The effect file reader probably needs to accept a Script annotation written as adjacent string literals split over lines. Its test then needs updating, because the split moves the vertex and pixel source lines and the expected `#line` directive down by one. The engine's frame sequence also changes. It now creates a state block, and its Clear uses flags=1 with the same colour instead of flags=7. That shifts where "RenderUI" arrives in the device log, so the frame test's expectations need updating to match.